A training pass has no bound on how much message text it holds in memory. It reads every configured source, whether local sample files or IMAP folders, and appends everything it reads to one corpus. A large mailbox or a big sample set can push the process to use a lot of memory, or to fail outright. The pass should stop taking samples once a configured byte limit of message text is reached, with a sensible default when none is set. It should still finish with what fits, and it should log a warning saying how many samples from which source were left out.

Today `Trainer::BuildCorpus` reads each source in turn. File sources are moved wholesale into `corpus` with `std::move` and a back inserter. IMAP folders are turned one by one into `d::TrainingSample{src, label, m}` and pushed. Nothing counts size, so the corpus grows with whatever the sources hold. The IMAP client is getting its own per-fetch cap, and the command wiring already computes one `max_corpus` value from `cfg.IMAP.MaxCorpusBytes`, or `training::DefaultMaxCorpusBytes`, and passes it to both sides. The trainer still has to enforce the limit across all sources together.

I'll add a `WithMaxCorpusBytes` option that sets `max_corpus_bytes_` only when the value is positive, so zero or a negative number keeps whatever default the member carries. In `BuildCorpus`, one local lambda handles both paths. It takes the source name, the container and a "make sample" callable, measures each sample with `d::MessageBytes`, and keeps a running `corpus_bytes`. It tests `bytes > max_corpus_bytes_ - corpus_bytes` rather than adding first, so the check can't overflow. Sharing the lambda keeps the file and IMAP paths consistent instead of duplicating the counting. It also logs one warning per source rather than one per dropped message.

A sample that doesn't fit is skipped, but the loop keeps going, so a smaller later message can still get in. That seems acceptable: it is a best-effort packing, not an order-preserving cut. The final `stable_sort` still orders the corpus afterwards. The IMAP client uses the same test, so the two limits agree on what counts as bytes.

Tests should pin down a few cases. A corpus split across two sources should stop at the shared limit rather than per source. A single oversized message should be skipped while smaller ones after it are kept. The warning should name the right source and count. A non-positive option value should leave the default in place.